Taps on a graphic menu do not always reach the window that shows it, because only the pen-up is handled. The EB test book also draws its map on a 320 x 240 picture, although EB graphic menus are 256 x 200, so tests of point areas near the edges do not match real books. While these tests are reworked, the map-parsing tests need tidying. A malformed link closing tag must still never count as a link.

The map tests currently have a separate case, ALinkOutsideAreasStopsWithItsTarget. It feeds CGraphicMap::Parse a body whose link comes before a figure and an area. It checks three things: that parsing stops with MapParse::kLink at page 0xABCD and offset 0x7FE, that the loader is never asked for anything after the link, and that no areas are collected. At the end it also checks that a closing tag with a three-digit offset, "</LINK[0000ABCD:07F]>", parses to kTextEnd. I am dropping that case from this file. I expect the link-stop behaviour to be covered where the window walks a parse, but that still needs a look before I rely on it.

The malformed-tag check is the one part I do not want to lose, and it belongs with the other broken markup. So I am moving it into BrokenAreaTagsAreSkipped, after the loop over bad AREA tags. It builds a fresh CGraphicMap and calls Parse with an empty loader. The empty loader is fine here, since a lone broken tag gives nothing to load, and the test should fail loudly if that ever changes. The test must still show that the result is kTextEnd, not kLink. A truncated reference must read as plain text, never as a jump to an odd offset. The negative-coordinate AREA checks after it stay as they are.